The CUDA runtime entry points for device memory (cudaMalloc, cudaFree) and pinned host memory (cudaHostAlloc, cudaFreeHost) each carry their own copy of the same checks. Allocation rejects a null output pointer, allows a zero-byte request to come back null, and reports allocation failure. Freeing treats null as a no-op and refuses pointers that are not a block of that kind. Because these copies can drift apart, the two memory kinds could end up with different rules. I want a single shared definition of these rules, with the observable behaviour of all four calls left exactly as it is today.

Right now cudaMalloc and cudaHostAlloc both check for a null out-pointer and return cudaErrorInvalidValue through setError. Each then stores the result of allocate into the out-pointer and returns success if the pointer is non-null or the size is zero, and cudaErrorMemoryAllocation otherwise. cudaFree and cudaFreeHost both return success for null and call release with their MemoryKind, mapping a false result to cudaErrorInvalidValue. The only difference between each pair is the MemoryKind passed (Device or PinnedHost). Keeping four hand-written copies means a fix to one rule, such as how zero-size requests behave, has to be remembered twice.

I'll add two file-local helpers next to the existing createHandle template. allocateInto takes the out-pointer, the size and a MemoryKind. releaseBlock takes the pointer and a MemoryKind. The four extern "C" functions then become one-line forwards. I'm using plain functions that take the kind as a runtime argument, not a template on MemoryKind in the style of createHandle. allocate and release already take the kind as a value, so a template gains nothing. cudaHostAlloc's flags argument stays unnamed and ignored, as it is now. Any other allocation entry points elsewhere in the project, possibly a managed-memory variant, might want these helpers too, but that still needs a look.

The edge cases must be kept exactly. A null out-pointer gives cudaErrorInvalidValue with nothing written. A size of zero succeeds even if allocate returns null. A null result for a positive size gives cudaErrorMemoryAllocation. Freeing null succeeds without touching the last-error state. Freeing a foreign pointer, including one of the other kind, gives cudaErrorInvalidValue. Tests should pin all of these for both kinds. In particular, passing a device pointer to cudaFreeHost, and a pinned pointer to cudaFree, must still be refused. That confirms the kind is forwarded correctly and not swapped.